The GUI tests that stub out user dialogs each install a scripted question handler by hand and must remember to put the previous one back in cleanup. The current log also lumps every non-question message into one "other" bucket. Because of that, the condition editor test cannot tell an informational message from a warning. Tests should install and restore the dialog stub in one step, and record information and warning messages apart. That way the "check" button test can assert that a good function yields exactly the expected info and no warnings.

Right now each fixture keeps a TQuestionLog and a std::unique_ptr<TQuestions> named fPreviousQuestions or fPrevious. In init it calls SetQuestions with a new TScriptedQuestions bound to the log and stashes the handler it gets back. In cleanup it calls SetQuestions(std::move(...)) to hand the old one back. The condition editor test then checks fLog.other. When the function compiles, that list holds "Funkcja nie zawiera błędów."; in the error case it is empty. Because "other" mixes message kinds, a warning slipping out next to the info would go unnoticed.

I'll move to a TScript log and a TQuestionsScope object that takes the log. While it lives, it is the active question handler. The fixture holds it in a unique_ptr, creates it in init, and calls reset() in cleanup. I keep the unique_ptr, and don't make it a plain member, because the scope has to be built fresh per test and torn down at a set point in cleanup, before the errors view and editor font setup are restored. I also reset the log with plain `fLog = {}`. The same pattern has to go into the other fixtures too: program frames, outputs window, detectors window, communication dialog and programming window. Then no test keeps a raw SetQuestions pair around.

For the assertions, the good case checks that fLog.infos equals the single success message and that fLog.warnings is empty. The error case checks that one error view was shown with "Błąd w funkcji", and that both infos and warnings are empty. I should confirm that TScript really exposes infos and warnings with these names. I also want to check that destroying the scope restores whatever handler was active before, so later tests are not left using a dangling log.